The page editor widget can show a document but cannot really be edited. It reacts to no mouse clicks, drags or double clicks. It has no undo, no clipboard, and no commands for stacking order, locking, alignment, nudging or the font boxes. The toolbar tools cannot create objects. The main window needs all of this on the surface itself so that users can lay out a page interactively. That means select, move, resize, add, cut, copy, paste, delete and take back an edit. Without it the editor is only a viewer.

Today the surface class only overrides paintEvent. It keeps its mouse state as a loose set of fields: FDownPoint, FLastPoint, FRubberRect, FLastRubberRect, FCurrentObject, FDragHandle and FMovePoint, with nothing driving them. RecordUndo keeps a copy of an object, but nothing can apply it. DeselectAll returns nothing, so callers cannot tell whether the screen needs a redraw. Everything a user does with a page beyond looking at it is missing from the public interface.

I want the mouse logic out of the widget itself. Selection, rubber band, moving, sizing and the creation tools form a small state machine, and spreading it over seven member fields would make it hard to follow and to test. I'll give it its own class, TMouseTracker, held through a unique_ptr and built in the constructor. The widget keeps the four mouse overrides and forwards to it. The tracker and the undo step need the private drawing and state helpers, so both become friends. That is narrower than making those helpers public. Forward declaring TMouseTracker and TBltShape keeps the header light. Because the unique_ptr holds an incomplete type, I still need to check that the destructor is defined where TMouseTracker is complete.

Undo needs a real apply path. Undo takes the step back, and calling it again brings the step back, switching UndoState between usEnter and usReverse. The kinds get explicit values instead of implicit order. Some of the code probably relies on the numeric kind, so pinning the numbers keeps them from shifting when an entry moves. A group reorder needs to remember the sequence in which objects were moved, which is what a running reorder tag is for. Then the stored undo copies can be put back in the right order.

The redraw code has to split. RedrawPage now draws through a DrawArea helper that paints any rectangle into the page bitmap. RedrawArea and RedrawObjects can then repaint just a dragged object's old and new bounds plus an extra region, which is why the header includes QRegion. PaintView layers the editor overlay, meaning frames and handles, over the bitmap. Selection frames therefore never touch the page, and deselecting draws nothing. StoreMoved has to keep the stored size untouched on a move. If I converted pixel size back each time, rounding would wear the object down move by move.

There are several edge cases. Locked objects are skipped by delete, reorder and nudge. Objects already hidden by an undo are left out of select all. One-step raising or lowering of a selected group must walk from the far end, or neighbours swap back and forth and nothing moves. Committing a deletion of several objects must not remove them one by one by their old list numbers, since the later indices shift. Creation should go through one path that commits the previous step, records an addition and appends the object. Paste has to accept the program's own block as well as plain text and images from other programs.

Tests should pin down a few things. Deleting and then undoing must bring the object back selected, and a second Undo must hide it again. The next edit must make the deletion permanent and renumber ListNum. Deleting positions 1 and 3 of five must leave exactly 0, 2 and 4. Pasted objects that are taken back and then committed must disappear without taking any others with them. Group reordering and nudging need their own cases too.